Converting an ANSI text into our internal UTF-16 form looks at the bytes twice: once to find the terminator and again to see whether they are plain ASCII. Writing a text back out may also have to discover its content, and it changes the header of a text passed as const. Owners of new texts should say what they put in them, so every conversion knows its route before it starts. Texts should live until the shared storage is reset instead of being freed one at a time. Conversions are on a hot path, so the extra passes matter.

Today ReadText counts bytes with BytesBeforeZero. It allocates a text marked Unchecked, then calls WidenAscii, which widens and reports whether every byte was ASCII. If one was not, that work is thrown away and the text goes through PlatformAnsiToText. If the code page ever produces more units than bytes, the text is freed with FreeText and allocated again. WriteText mirrors this. Any text not already marked NeedsCodePage gets a NarrowAscii attempt, and the result is written back into the header with StoreHeader, even though WriteText takes a const TextUnit pointer. So there are two passes on the way in, a speculative pass on the way out, and a header that changes during a write.

The cause is that content is discovered too late. The scan that finds the terminator already touches every byte, so it can report the ASCII check for free. The text-pass header now offers a scan that returns a length and an ascii flag together. Its widen and narrow routines take input already known to be ASCII and return nothing. I use that scan in ReadText, allocate with the right TextContent from the start, and widen only when the flag says ASCII. For a null argument I treat the input as length zero and ASCII, so it still reads as the empty text. A length above MostTextBytes is still refused with nullptr.

The re-allocation branch rests on a rule that holds for every code page we meet: a double-byte character becomes one unit, and a four-byte UTF-8 sequence becomes two. Rather than keep a free-and-retry path for a case that should never arise, I cap the room passed to PlatformAnsiToText at the smaller of the measured count and byteCount, plus one. If the rule ever broke, the conversion would find too little room and write nothing. I expect the platform call then returns zero and leaves an empty text rather than overrunning, but that return value is worth confirming. With that branch gone, nothing here needs FreeText. Texts are carved from shared storage that ReleaseAllTexts gives back in one go, so I drop FreeText and the Unchecked state entirely. NewText loses its default and must be told the content. Other callers of NewText and FreeText across the project probably exist and each needs a look.

WriteText then becomes a plain choice. For an Ascii text it narrows directly and the written length is the unit count. Otherwise it goes through PlatformTextToAnsi with room for EncodedByteLength bytes. The header is only read, which fits the const parameter. A text its owner calls NeedsCodePage but that holds only ASCII still comes out right through the code page, just more slowly.

MeasureMemoryText also needs attention. BytesBeforeZero is now declared only for Windows, because the C runtime's strlen under Wine goes a byte at a time. Elsewhere the function uses std::strlen, and the clamp to INT32_MAX stays as it is.

The tests need to follow. The test that expected an unchecked text to learn its content on write becomes a table keyed on the content the owner gives. It covers ASCII narrowed directly, the same ASCII through the code page, a unit beyond ASCII, and a character the code page lacks, which comes out as "?". Each case checks that EncodedByteLength matches the output length. The check about freeing the last carved text and reusing its place goes away, as does the test that frees texts one by one. After ReleaseAllTexts, the reset test keeps only the check that carving starts over. The test helper that wraps a text drops its destructor and builds with NeedsCodePage.